The question list's CSV export has two problems when opened in a spreadsheet. Items of a list question are all put in one cell, joined by " | ". An item that itself contains " | " therefore cannot be split back out correctly. Also, any text cell that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula, not as the text the user typed. Each item should come back whole. Every text cell (title, question, column name and items) should open as plain text, while ordinary text is left exactly as it is today.

Today the export writes the Items cell by joining a question's items with " | ". The expected bytes for the colour question are "Red | Grün". Cells are quoted only when they need it, for example a comma or a doubled quote as in the "full" name question. Apart from that, text goes out unchanged. The data-driven test checks only the Title cell of a Text question. So no data row pins down how the question, column name or items cells are written, and nothing covers a leading formula sign.

The item problem comes from the separator. Any printable separator can also appear inside an item, and " | " is an obvious one for a user to type. So I want one item per line inside a single quoted cell: "Red\nGrün\na | b" wrapped in quotes. Quoted fields may hold line breaks in CSV, and spreadsheets keep them in one cell. Splitting on line breaks gets each item back whole, including one that holds " | ". I still need to check whether an item's text can itself contain a line break, because that would defeat the split. I am keeping the single Items column instead of spreading items across extra columns, so the header stays as it is.

For formula signs, I want a leading apostrophe on any cell whose first character is =, +, -, @, a tab or a carriage return, so the spreadsheet shows the cell as text. The check looks only at the first character. "a=1+2", " =1" and "'quoted'" stay as they are, and that keeps ordinary text untouched. The apostrophe goes on first, and the existing quoting rule then decides about quotes. So "=1,2" becomes a quoted "'=1,2", and "\r=1" becomes a quoted value starting with the apostrophe. A leading tab gets the apostrophe but no quotes, and "-2" becomes "'-2", which is accepted as text. The same rule has to reach every text cell, not just Title.

The tests should pin down several things. The full expected bytes of the two-question export must include the new item "a | b". Each formula-sign row needs its exact output, plus the rows that must not change. A second comparison should reuse each data row for the question, column name and a single-item Items cell together, with the type set to Pulldown List, and check that all of them come out as the Title cell does. The Order and Type cells stay unprefixed in that record.